Some entries in the modem simulator's test tables are written on one very long line, longer than the rest of the test code. The worst cases are the combined +CFUN?/+CPAS/+CRC?/+CLIP? query and the final +CFUN=4 step of the network search test. They are hard to read, hard to review side by side, and will trip the formatter. The long entries should be wrapped like the rest of the code, with no change to what is sent or expected. The last step should also say in a short comment what it checks: that the network loss is reported straight away.

Both tables in these tests are lists of pairs: the command line sent to the simulated modem and the exact reply text expected. Most pairs fit on one line. Two do not. In ExtendedCommandsAndTheFirstErrorOfALine, the entry that sends "AT+CFUN?;+CPAS;+CRC?;+CLIP?\r" runs well past its neighbours. In TheNetworkIsSearchedThenFound, so does the closing entry for "AT+CFUN=4;+CREG?;+CSQ\r". That second entry is also the least obvious one in the table. After the final OK it expects the unsolicited "+CREG: 0" and "+CGREG: 0", and nothing on that line explains why.

I want to keep every string byte for byte. Only the layout changes: the command stays on the first line and the expected reply, with its concatenation of kOk, moves to an indented second line inside the same brace. I am not pulling the reply strings out into named constants. Every other entry in these tables keeps its literal text inline, and one constant used once would break that pattern for no gain. Above the CFUN=4 entry I add a one-line comment saying the phone leaves the network and this is reported at once. A later reader will then not take the trailing CREG/CGREG lines for stray output, or reorder them.

Other files get the same wrapping for overlong lines, such as the line-limit test and the recording handler helpers. That work is separate. The createdAt_ change, which gives OnIdle a time before the first tick, is also separate. Since nothing here changes behaviour, the check is simple. The tests must build, each entry must still pair the same command with the same reply, and both tests must pass exactly as they did before. No new test is needed.